A data packet whose field list repeats a field name is accepted today, including names that differ only in letter case. Rows name their values by field, and datasets and restores find fields by name ignoring case, so such a packet is ambiguous: a value can land in the wrong field. The reader should refuse it as damaged and name the clashing field or fields. PacketFieldsAsRead, which predicts without reading whether a field list reads back, should return false for the same lists. Names in separate nested field lists must still be allowed.

Today the packet reader checks each FIELD for an empty name, an unknown type and the nesting depth, but it never compares names. PacketFieldsAsRead checks only for an empty name or a type it cannot read back. So "A" next to "A", or "Amt" next to "AMT", reads without complaint, and later lookups by name pick one of the two. I want one notion of "taken for each other" that both the reader and PacketFieldsAsRead use. A dataset matches names ignoring the case of ASCII letters. A restore matches against columns with ASCII names, ignoring case in any script, so a Kelvin sign counts as "k" there. Case-folding a name and using the result as the key when it is all ASCII covers both rules. Otherwise I fall back to UpperCase of the name, so "Ä" and "ä" stay distinct. Plain toLower would also refuse Ä/ä, as would full Unicode folding, and no lookup confuses them.

The scope is one field list. A nested field's children form their own list, so "A" at top level and "A" inside a nested field is fine. A second FIELDS block at the same level continues the earlier list, so the reader seeds its name set from the fields it has already collected. The message should say "two fields named 'N'" when the spellings match, and name both spellings otherwise. PacketFieldsAsRead probably recurses into children through the same function, so a fresh name set per call gives each list its own scope. I should confirm that.

This test writes each field list with TDataPacketWriter, reads it back with TDataPacketReader, and checks that reading succeeds exactly when PacketFieldsAsRead says it will. The cases are: distinct names with a reused name in a nested list; an exact repeat; a case-only repeat; a repeat among nested children; Kelvin sign against "k", which must fail; and Ä against ä, which must read.